The spectrum-matching engine carries leftover duplication and dead code. Loading a WAV for either side checks the buffer and sample rate twice, the constructor resets the ring write position redundantly, and an unused frame query remains. Tidy this so validation lives in one place.

analyseWavToSpectrum rejects a buffer with no channels, or a file rate that is non-finite, below 1000 or above 768000, before it calls analyseWavSpectrum. The helper probably already refuses the same inputs by returning no values, so I first confirm that its checks cover every one of those bounds. If they do, the existing check that the result has exactly halfSize entries already turns a bad input into a quiet return that leaves the side as it was. The two guards can then drift apart, so I keep the rule only in the analysis helper and leave a short comment. The local guard is the only use of std::isfinite here, so <cmath> goes too.

The same cleanup drops the second ringWritePos = 0 in the constructor, which the member setup probably already covers; I check that. It also removes hasWaitingFrame, which I confirm has no callers. Tests should pin down that a zero-channel buffer, a NaN rate and rates just outside 1000 and 768000 leave the target side's spectrum unchanged, and that a valid file still fills it.